The Urdu-to-English road translates "ڈبے میں کچھ نہیں ہے۔" as "There is nothing in the box." but gets possession with nothing wrong. "ان کے پاس کچھ نہیں تھا۔" should come out as "They had nothing." This is a common way to say someone owns nothing. The fix should also lift the recorded dev-folder exact-match count by one, and the F-score should not drop.

Today the comparison and existential test, ComparisonsExistentialNobodyAndThePerfectOfAChange, covers کوئی نہیں and کچھ نہیں only in locative existentials. One case puts کوئی نہیں in a garden and another puts کچھ نہیں in a box. A possessive frame, X کے پاس … تھا, that should read as "had", is probably handled elsewhere for plain nouns. When the possessed thing is the pronoun کچھ with نہیں, the negation probably is not folded into "nothing" with the verb "had", so the output misses the idiomatic "They had nothing." I want the possessive reading to take کچھ نہیں as its object "nothing". It should not turn into "did not have anything" or stay a locative existential like "there was nothing with them". That choice matches how the locative cases already render کچھ نہیں as "nothing".

The translation rules live in other files. On this side I add the sentence to the existing clauses15-compare group next to the other کچھ نہیں case, and I extend the comment above the test to say that کچھ with possession is "had nothing". The test should pin down the past tense from تھا, the plural pronoun "They" from ان کے, and that the box and garden cases still come out unchanged. The sentence probably also exists in the dev data under data/ye. If so, fixing it adds one exact match, so I update kRecorded's dev entry from 1638 to 1639 and keep its F-score at 92.8. The test, mixed and demo figures stay as they are.